On the U-lap page, ticking the recipient swap and then unticking it does not bring back the payee labels the page showed before. When the layout says the payee is given by the bank data, unticking puts the fixed party's address there instead. Unticking should restore exactly what belep showed.

In belep I load the settings into rcsekk_ and fill the payee labels from the layout. lbUNev always gets RcsekkNev. lbUCim gets RcsekkCim only when ULapCizett is true; otherwise a separate branch fills the labels, which per the layout is probably the bank data. The untick path in chkCimzettCsereUlap_Click (the !csere branch) ignores that flag. It always writes RcsekkNev, RcsekkCim, RcsekkHelyseg and RcsekkIrszam. So on a layout where ULapCizett is false, ticking and then unticking leaves the fixed address in place of what the page first showed.

I could copy the ULapCizett check into the untick branch, but then the two copies could drift apart again. Instead, I move everything belep does after loadSettings into a private helper, allandoKedvezmenyezett, declared in the header. Both belep and the untick path call it. The untick path does not reload the settings. It uses rcsekk_ as already loaded, which is what belep last displayed. A test should load a layout with ULapCizett false, tick and then untick, and check that every payee label matches its value right after belep. It should repeat this with ULapCizett true.